The home file's update time is copied into the program whole, however long the text between its "更新[" and "]" markers is. The main window's moving line and the loading window both show it, so a very long value from the host reaches them. Keep only a length a real date and time needs.

Today load_home_data takes the data time with text_between(records.text(), "更新[", "]"). That returns a Text copy of everything between the markers, with no upper bound, so a malformed or hostile home file can put an arbitrarily long string into the moving line and the loading window. A real value is just a date and a time. I will cap it at 256 bytes with a constant, longest_data_time, declared next to load_home_data in this header. The constant also documents why the limit exists. This header then needs <cstddef> for std::size_t.

The cut has to happen before any copy is made. Otherwise the whole value is still copied first. It also has to end on a whole GBK character, so that no lead byte is left without its trail. So I will use the shown_text_between helper and its view-based relatives, text_between_view and cut_to_length, rather than trimming the Text afterwards. A test on cut_to_length should pin the character boundaries: a trail byte below 0x80 stays with its lead byte, and a double-byte character that crosses the limit is dropped whole.